The test that checks mapgen_generate reports ENOMEM, and leaves its outputs untouched, when memory runs out is unreliable. It runs after other tests in the same process, including the one where many threads generate maps at once. Memory those tests freed stays with the process, so under the address-space limit the generator can still find room and succeed, and the test fails with exit status 12. Now that a map's 5 MiB working area comes from the ordinary heap, this gets more likely. The test should exercise a real out-of-memory condition however many tests ran before it.

Today the test forks. The child reads its total page count from /proc/self/statm, lowers M_MMAP_THRESHOLD to 128 KiB, sets RLIMIT_AS to that size plus 1 MiB, and calls mapgen_generate with a sentinel data pointer and a size of 12345. The parent waits for it and expects exit status 0. The child exits 10 or 11 when the limit cannot be set, and 12 when the status is not ENOMEM or the outputs changed. The limit only caps new address space. A forked child inherits the whole heap: the main arena and the arenas of every thread that earlier tests started. Any freed block in those heaps can be handed out again without touching the limit.

The change to make_vxl_map makes this worse. It now takes its vxl_map_work from the heap through heap_vxl_map_work instead of a fresh mapping. glibc probably also raised its dynamic mmap threshold after the threaded test freed mapped 5 MiB blocks. The mallopt call pins the threshold again, but freed memory already sitting in the heaps is still reachable from the child. So generation may simply succeed.

I see two remedies, and I want both. First, run the body in a process started afresh instead of a forked copy. gtest's EXPECT_EXIT under the "threadsafe" death test style re-executes the test binary and runs only this test, so no earlier test leaves heaps behind. I save the current death_test_style with GTEST_FLAG_GET and restore it with GTEST_FLAG_SET afterwards, so other death tests keep whatever style was configured. Second, even a fresh process has whatever the runtime and gtest themselves allocated and freed. So after setting the limit, the body calls malloc for 64 KiB blocks until it returns null and never frees them. The process exits right after, so the leak is harmless. 64 KiB is below the 128 KiB threshold, so these blocks come from the heap and drain it. The 5 MiB work area is above the threshold, so it must ask for a fresh mapping, which the limit refuses.

The body moves into a function, generate_without_memory, in an anonymous namespace. It returns the same codes 10, 11, 12 or 0, and the death statement calls _exit with its result. The matcher is ExitedWithCode(0) with an empty stderr pattern. The failure message keeps the explanation of the codes. fork and waitpid go away, so sys/wait.h is no longer needed. I should check that std::string and std::malloc have their headers, probably <string> and <cstdlib>, and that the guard MAPGEN_CAN_LIMIT_MEMORY still covers everything used.

There are edge cases to keep in mind. In threadsafe style the child reruns gtest's startup before reaching the body, so statm counts that memory too. That is fine, since the limit is taken from the child's own size. If setrlimit fails or statm is unreadable, the codes still tell that apart from a real failure. The test should still pin down three things: the call returns ENOMEM, data still points at the sentinel, and size is still 12345.